When the program closes or starts again, it empties its own temporary folder and the folders of copies that are no longer running. That wipes the groups of an online run that were never saved. A folder holding an unsaved run should be kept until the next start has told the user about those groups.

Right now emptyOwnAndAbandoned empties our own folder without condition. It then goes over each slot from 1 to maxCopies, skipping our own slot and any slot that is not a directory. For the rest it takes the slot lock with tryLock(0), empties the folder and removes it when the slot is above 1. So if the program dies mid-run, the next start or close clears the data of the group that was left unsaved. Other code also needs to list the same folders to find unsaved-run records, so I'm splitting the walk out into visitOwnAndAbandoned. It takes a callback and keeps each abandoned slot's lock held while the visit runs, so a copy starting at the same moment can't claim the folder.

emptyOwnAndAbandoned then becomes a visitor. It skips any folder where UnsavedRunRecord::isIn is true, empties the others, and removes every one except our own folder and slot 1's. That keeps the old behaviour of removing only slots above 1. It's probably fine only if slotFolder(ownSlot) equals folder; I still need to confirm that.

onClickBtnClose must remove our own record first when this window recorded unsaved groups. Otherwise our own folder would stay behind on a normal close.

The end-to-end restart test should check three things: the unsaved-group prompt, naming 线4点20 and 尚未保存, appears before the stop offer; the box counts shift by one; and the fixture can reuse an application folder across windows so the record survives.